When the WireGuard engine fails, for example because its program dies, the lost state reaches the daemon only after clean-up finishes. That clean-up can wait on the kernel, so the kill switch and "reasserting" status show up late. Failures should be reported promptly. The "connected" status should also appear sooner while a connection is being made.

Today `fail` sets `stopping_`, calls `tearDown()`, and only then reports `EngineState::exited` with the error. Tear-down waits on the kernel, because the dead program's interface is removed under the routing lock. The daemon therefore learns of the loss late and puts up the kill switch late. A test that kills the engine with SIGKILL waits for the reasserting status and then expects the kill switch to be set, and it is exposed to this delay. I'll reorder the steps. First set `stopping_` and cancel the timer so no poll fires in between. Then report the failure, and only then tear down. The daemon usually stops the engine from inside that callback, so tear-down will often run twice. I still need to confirm that a second tear-down does nothing more.

Separately, a UAPI exchange costs well under a millisecond, so I'll drop `kHandshakePoll` from 25ms to 10ms so "connected" shows up sooner. The test should pin down that after the engine process is killed, the status reaches reasserting with `killSwitch` set.